Today, when the batch store is busy or locked because another program holds it, the check-tree marks and the wizard batch download paths show the raw database text ("database is locked") in the error box. A user cannot act on that. These paths should tell the user in plain words that the store is in use by another program and to try again in a moment. The technical message should still go to the log, so support can see what happened. Other database failures should keep showing their own message.

Right now the check tree catches wxSQLite3Exception in RecursiveCheckandSetBatchItem and in OnLeftDown. It restores the marks with ShowStoredMarks and then passes e.GetMessage() into ReportStoreFailure. That function builds one string from a fixed prefix, the message and a suffix, and hands it to tw::ShowError, so the box and the log line carry the same text. StartWizardBatchDownload and FinishWizardBatchDownload build their strings the same way. The exception's code is thrown away before the error gate ever sees it. That is why it cannot tell a busy store from any other failure.

The error gate now has an overload of tw::ShowError that takes the exception itself, a window, and optional `before` and `after` words. The box gets StoreFailureText(e), which rewrites SQLITE_BUSY and SQLITE_LOCKED (checked on the low byte of the extended code) and passes every other message through unchanged. The log keeps e.GetMessage() wrapped in the same words. So I pass the exception through rather than its message. ReportStoreFailure's parameter becomes const wxSQLite3Exception&, and the header forward-declares the class. The existing prefix and suffix strings move into `before` and `after` unchanged. I could instead call StoreFailureText at each catch site and keep the string API. That would lose the split between the box and the log, and this call site would have to know about both texts. The wizard calls pass nullptr or the window exactly as they did before, and only `before` is filled in.

Edge cases: a non-busy error must still show its own message, with the same surrounding words as today. I should check that every other caller of ReportStoreFailure in the project is updated. A test should throw a wxSQLite3Exception with code 5 through these paths. It should check that the box shows the wrapped plain text and that the single log line holds the wrapped "database is locked". A second case with some other code should confirm that the box and the log both carry the database message.